The tray popover is still a placeholder: clicking the tray icon opens a small frameless window that only says "Ponderly". The tray icon also never changes; it always shows the application icon with a fixed "Ponderly" tooltip, whatever the session is doing. The popover needs the real controls: a status indicator, a mode choice, a way to start a session and a tool count. The icon and tooltip should follow the session state. The app should stay out of the taskbar until a real window opens, and first-time users should be offered onboarding. Without this the app cannot actually be used from the tray.

Right now `launch` builds the popover through `createPopover`. That function makes a `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint` widget holding a single placeholder `QLabel`, fixed at 320 wide. A local `PopoverCloser` event filter hides it on `WindowDeactivate` and stamps `m_popoverHiddenAt`. `placePopover` works out where it goes: below the tray icon when the icon sits in the top half of the screen and above it otherwise, at the cursor when the tray geometry is invalid, clamped to the available screen area. `updateTrayIcon` sets the application window icon and ignores the state passed by the two session signals it listens to. So nothing about the session ever reaches the tray, and there is no real content to interact with.

The building blocks now exist elsewhere. `MenuBarContent` is the popover body; it takes the session, preferences, speech and synthesizer and fixes its own width. `MenuBarLabel` drives a `QSystemTrayIcon`'s icon and tooltip from the session. Its tooltip reads "Ponderly — idle", "Ponderly — listening (Echo)" and so on. `MenuBarPopoverWindow` wraps the content, handles its own placement through `showAt`, and closes itself when the user clicks elsewhere. `WindowActivation` switches between an accessory policy and a regular one. Instead of growing `createPopover`, I'll construct the content once in `launch`. I'll wire `openWindow` into it and keep its tool count current from `MCPClientManager::toolsChanged`. Then I'll hand the content to whichever container fits. That means deleting `PopoverCloser`, `placePopover` and `updateTrayIcon`, because the popover window and the label now own those jobs. Keeping two placement paths would only drift apart.

One subtlety is the click-through guard. A tray click while the popover is open first deactivates the popover, and the popover hides itself before the tray sees the click. `trayClickAfterHide` exists so that click doesn't reopen it. With the closer gone, I still need the hide time. I'll install `PonderlyApp` itself as an event filter on the popover and start `m_popoverHiddenAt` on `QEvent::Hide`. That covers every way it hides, not just deactivation, which is what the toggle logic wants. `showPopover` invalidates that timer, then, when the popover is a `MenuBarPopoverWindow`, calls `showAt` with the tray geometry, or an empty rect when there is no tray. The plain show/raise/activate path stays for the fallback window.

The no-tray case, such as GNOME without AppIndicator, used to flip the popover's flags to `Qt::Window`. Now it gets its own plain `Qt::Window` named "popover" with title "Ponderly". It holds the content in a margin-free layout with `SetFixedSize`, so the window tracks the content's fixed width and its height as sections swap. `installSettingsCommand` has to be applied to whichever container exists, in both branches, so the shortcut keeps working.

In `main`, I set the activation policy to accessory and start observing before any window exists. That keeps the app off the taskbar until a real window shows; the observer then switches policy as windows come and go. After launch, if `hasCompletedOnboarding` is false, I call `showOnboarding`. For now that is an empty hook, since the onboarding window isn't merged yet.

Tests should pin down a few things. `MenuBarLabel` should map each state and paused flag to the expected symbol and accessibility label. The tray tooltip should follow a live session from idle into listening. The activation policy should switch to regular when a window opens and back when it closes. I'd also like a check that a popover hide followed within 300 ms by a tray trigger does not reopen it. And in the no-tray branch, the fallback window should show the content.